When a parameter file is refused, the import shows hard-coded English sentences built into one newline-joined string. Those sentences cannot be translated, and callers can only tell the reasons apart by matching text. Refusals should instead come as translatable entries: the main verdict (empty or broken), then the file, then the reason, with any numbers or texts passed separately. Reading also takes in whatever the path holds. A huge file or a device such as /dev/zero should be refused without being read.

Today every refusal goes through Refused, which glues an English headline to an English explanation with a newline and wraps it in an Error. ParameterFileFromTexts writes each reason as an English sentence, most of them with Format, and embeds the counts and texts in the sentence. ReadParameterFile calls ReadWholeFile on the path as it is, so a multi-gigabyte file or a character device is read in full or forever before any check runs. Tests and the fuzz harness take the first line of error() and compare it with kParameterFileEmpty or kParameterFileBroken, which is fragile and ties the format to English.

I'll return Checked<ParameterFile>, whose refusal is a list of keyed texts. Entry one carries the empty or broken key with no arguments, and the next entries carry a reason key plus its arguments, such as ID_KVP_FEW_TEXTS with the count found and the minimum. The two constants become keys (ID_KVP_EMPTY, ID_KVP_BROKEN) instead of English text. Translating the rendered string afterwards would mean parsing the arguments back out, so I'd rather not. error() should still render readable English; the odd-count test keeps looking for "not a whole number of pairs", and the read tests look for the path. ReadParameterFile puts the file name on the second entry and the reason on the third. Before reading, it asks std::filesystem whether the path is a regular file, which puts a non-regular path under empty, and whether its size exceeds kMaxParameterFileBytes (4 << 20), which puts it under broken. A file of exactly that size is still read.

The tests need updating. A sparse file resized to 64 MiB must be refused as broken with ID_KVP_TOO_LARGE, and the rendered text must mention 67108864 and 4194304. /dev/zero must be refused. The fuzz check should require exactly two entries with a non-empty reason key. DecodeTextList and the import's callers probably need to move to Checked as well, and that still needs a look.